Every subsystem reaches the shell through a bag of optional function pointers such as consolePrint and reportFailure, checked at each call site. The selector even carries its own console link. We want one host interface that the app installs and tests can fake, so upward calls stop being scattered nullable hooks.

In this broadcast file, Print looks up Hooks().consolePrint and calls it only if it is set. PrintFailure does the same with reportFailure. The capture code, the TCP cast server, the MDX and module loaders and the lyrics window all repeat this null-check pattern. The app sets each hook with its own lambda and clears each one in its destructor, and tests write their own recording functions into the same fields. I plan to route all of it through TheHost(): Print becomes a call to TheHost().ConsolePrint, and PrintFailure calls TheHost().ReportFailure. The include changes from engine_hooks.h to host.h.

A single installable host works better than cleaning up each hook in place. The app can then install and uninstall it in one call, and tests can swap in kit::FakeHost, which records lines and failures. The call sites no longer check for null, so TheHost() probably has to return a working default when nothing is installed, including after InstallHost(nullptr) in App's destructor. I still need to confirm that. InstallConsoleHook no longer sets consolePrint, and the app has to pass console output through its host. Tests should pin down that status lines and reported failures both reach the fake host.